The docstring text that each declared function carries, "name(a, b)\n--\n\n<doc>", is produced by a single compile-time helper. That helper both measures the text and writes it, switching between the two on a nullable output pointer. This is awkward to read and probably fragile across compilers, since the same immediate function is called once with null and once with a member array of an object still under construction. I want one description of the text that both the sizing and the writing share, with no change to the output. The ols_chol_solve binding should also sit after the module plumbing rather than before it.

Today compose_doc is a consteval template that takes a `char *out`. When `out` is null it only counts characters. When it is not null it also writes them and appends the NUL. It returns the count, NUL included. The QDL_DECLARE macro calls it twice: once with nullptr inside the DocText template argument to get the size, and once from the DocText constructor to fill `text`. Mixing the two jobs behind a null check makes every write conditional. It also means the consteval routine is handed a pointer into the object being built, which is the part I expect some toolchains to dislike.

I'll turn compose_doc into a constexpr routine that feeds each char to a callable `put`. The NUL and the counting move out of it. A small consteval helper, doc_size, starts at 1 for the NUL and increments once per char. The DocText constructor keeps its own index and stores into `text`. The trailing NUL comes from the zero-initialised `text[Size] = {}`, because Size already counts it. I prefer this to keeping the pointer form with a separate counting copy, because that would duplicate the layout of the signature line. The macro then uses doc_size for the template argument, and the emitted text should be byte-for-byte the same as before. Edge cases to keep in mind: a function with zero params must still give "name()", and the ", " separator must go only between names.

In this file the ols_chol_solve block, meaning its QDL_DECLARE with X and y and its shim returning (coef, L, status) or an empty factor on failure, moves below the anonymous namespace that holds the function table and module_def. It stays inside qdl::py, and its body does not change. I still need to check how the table refers to ols_chol_solve::function. If it names it directly, a declaration has to be visible before the table, probably from a header. Otherwise the move will not compile.

A test should assert each function's `__doc__` and `__text_signature__` exactly, including ols_chol_solve as "ols_chol_solve(X, y)". It should also confirm that a singular X still returns a (0, 0) L with a nonzero status.